On the return-entry screen, when a user picks a sale of the open month and leaves the date field, a real warning box appears. Closing that box hands activation back to the screen, and that reactivation must not rerun the list. If it does, the half-typed entry (memo, quantity, date focus, selected sale) is lost. The entry should survive its own warnings intact.

A warning about a sale in the still-open month probably goes through a real modal message box when focus leaves edIn_Date. When the box closes, the window gets its activation event again. The screen's activation handler probably reloads or re-queries the list, and that resets the picked sale, the typed memo and the negated quantity. The fix I lean toward is to tell a returning activation after our own modal apart from a genuine re-entry, rather than dropping the refresh on activation altogether, which other paths still rely on to see fresh data. The handler and the warning path still need a look.

The test has to use a real box, so I go through throughRealBox instead of the stubbed prompt. It should pin the exact sameMonth text with CRLF turned into "\n", focus back on edIn_Date, edIn_SuKg shown as -1.0000, the memo "파손" kept, and shownSale still maySale.